Several places format the current time into text the same way, each with its own copy of the localtime/gmtime plus strftime boilerplate and its own buffer size and failure handling. These include the report's local date and time, recovery record dates, debug and upgrade log stamps, and the ADIF export header. The wanted outcome is one shared way to turn a time into formatted local or UTC text, used everywhere.

In this report file, a file-local helper LocalNow(format) reads std::time, converts it with localtime_r into a std::tm, and calls strftime into a 64-byte buffer. It returns an empty string when strftime yields zero. ComputerSection calls it twice, once for "Local Date" and once for "Local Time". Other files repeat the same steps with 16-, 32- and array buffers. In RecoveryRecords::Today and DebugLog::Append the strftime result isn't checked. Separately, a UtcNow helper uses gmtime_r. Keeping these copies means they drift in how they handle buffer size and failure.

I'll move this into a shared header in data/startup that offers a local and a UTC variant, each taking a std::time_t and a format. Taking the time as an argument rather than reading the clock inside lets UpgradeLog::Line pass its converted time_point, and it makes the helpers testable with a fixed time. Here I delete LocalNow and call LocalTimeText(std::time(nullptr), …) for both the date and the time rows, keeping the separate clock reads the code has now. A test should fix a known time_t and check the output for a few formats, including "%F %T " with its trailing space. It should also settle what the helpers return when strftime produces nothing.